Two GPIB test suites, the panel tests and the recording tests, each carry their own copy of the same setup. Each checks that the simulated GPIB library loads, resets it, binds it, creates the windows, points the link at GPIB address 5, and ticks the poll timer by hand. I want that setup in one shared place so the two copies cannot drift apart, and so further GPIB tests can reuse it.

Both GpibPanelTest and GpibRecording derive from PanelFixture and repeat the same SetUp body. It asserts controls.Loaded(), calls controls.Reset(), asserts BindGpibLibrary() returns 0, calls CreateWindows(), and sets IoType 2, GpibAddress 5 and SerialLink false. Both also repeat a Ticks(n) helper that calls form->Timer1Timer() n times, and both hold a SimGpibControls member. The copies already differ slightly, since only one has the address comment.

I'll put a header-only GpibPanelFixture next to panel_fixture.h. It derives from PanelFixture and holds SetUp, Ticks and controls, and both tests will derive from it. I prefer that to adding GPIB setup to PanelFixture, because other panel tests probably use PanelFixture without GPIB and shouldn't need the simulated library. Each test keeps only its own helpers: ErrBox in the panel test, Bytes in the recording test. The recording test no longer needs the sim_gpib_controls include. Behaviour must stay the same, so the existing tests, unchanged, are the check.